The "設定(&A)" entry in the menu bar does nothing when it is clicked. It should open the settings dialog. When the user accepts the dialog, the grid should show the new settings: a changed layout redraws the first page, and changed colours recolour the cells.

Today buildMenus creates m_Setting as a top-level action on the menu bar, but nothing is connected to its triggered signal, so clicking it has no effect. ApplySettingsChange already exists and handles an accepted dialog: a new layout redraws the first page and new colours recolour the cells. What is missing is a handler that opens the dialog and then decides whether ApplySettingsChange should run. I'll add m_Setting_Click, connect it the same way m_End is connected, and declare it in the header next to ApplySettingsChange.

The handler clears state_.SettingsAccepted and state_.LayoutChanged before the dialog opens. Otherwise flags left over from an earlier accept would make a cancelled dialog look accepted, or trigger a layout redraw that nobody asked for. It then runs Lumora_Pro11 modally on state_ with this as parent. I am relying on the dialog setting SettingsAccepted itself, rather than on exec()'s return code, and that still needs checking. A test should pin two cases: cancel leaves the grid untouched, and accept calls ApplySettingsChange exactly once.